When the COM port dialog's automatic search fails, the GUI shows only the raw cause text. The command line's search also says what to try, for example joining the group that owns a refused port. The GUI's failure message should give the same cause and advice, and still say nothing when the user cancels the search.

Right now AutoDetectDialog::Proceed runs the detection and fills failureDetail_. If the cause kind is Aborted it leaves it empty. Otherwise it uses result.cause.Text() as it is. So the dialog repeats what the system said and gives no suggestion. The command line puts advice on top of the cause, and part of that advice depends on the settings file, probably to say where a port mapping lives. I'd rather not rebuild that logic in the GUI. I'll call a shared ui::DetectFailureAdvice(result.cause, settingsFile_) from ui/detect_advice.h and have it handle the abort case itself, which means I can drop the Aborted check here.

The dialog needs to know the settings file. That means adding a SetSettingsFile setter and storing settingsFile_, and MainDialog::OnComPort has to pass settingsFile_.Path() through dialog.AutoDetect(). The found/failed report stays as it is. Tests should check two things. A refused port must name its group in the box detail. A cancelled search must still leave the detail empty.